When the results form's MDI subwindow has been enlarged (for example to 1000×800) and is then re-activated, the view should switch just as it does at the default size: out of the normal view, with the view widget at 500×320. The enlarged case needs to behave, and be tested, the same way.

The test dosActivacionesVuelvenALaVistaNormal already covers activations at the default size. It ends by resizing the parent QMdiSubWindow to 1000×800 and checking that the layout matches the normal Disposicion. Nothing yet covers what re-activation does once the window is that large. The enlarged size is exactly where a sizing step could miscompute, for instance by stretching vista to the larger window instead of using the fixed size. I need to confirm what frmResultados does on activation and fix it there if it does.

The test should call activa() and then add a second child through agregaHija, checking that it becomes the active subwindow. That makes the return of focus a real activation. Then it sets the form's subwindow active through areaMdi(). It should assert that vista's geometry size is exactly 500×320 and that VistaNormal() is false. That pins both the size and the toggle in the enlarged case.